Keyboard users lose their place when a button disables itself while its work runs. Examples are a sign-in provider button or any "Start" that shows progress. After Space, the next redraw seems to leave nothing focused. Pressing Space again does nothing useful, and Tab starts over from the first control. When the work ends and the button is enabled again, the focus is not back on it. The focus should stay on such a button through every redraw while it is disabled and after. Tab and Shift-Tab should go on from where it stands. A control that is removed or hidden should still lose the focus.

The form host already refuses to give focus to a disabled control. The existing Tab test checks that focusing the "Off" button fails, and that behaviour is right for an explicit focus request. What goes wrong is probably the check that runs after each redraw. It appears to treat "still focusable" as the only test of whether the focused identity is still valid. A button that disables itself in its own action therefore drops the focus as soon as its busy cell changes. I need to confirm that this is where focus gets cleared before I change anything.

I want to separate two questions: can this control take the focus, and may it keep the focus it already has. A control keeps its focus across a redraw as long as a node with that identity still exists and is not hidden, whether or not it is enabled. Removal and hiding still clear the focus, so they stay distinct from disabling. An explicit focus() on a disabled control keeps failing. Space or Return on a focused but disabled control must return false and run nothing. The button's action must not fire a second time while it is busy.

Tab needs the same care. Today the next control is probably computed from the focused control's position among focusable controls. A disabled control has no such position, and that would explain the jump back to the start. The move should begin from the disabled control's place in reading order, then step forward or backward to the nearest enabled, shown control. Tab from a busy "Start" should land on "Next", skipping the progress view inserted after it. Backtab should land on "First". The identity of "Start" must not change when that progress view appears. Identities look path-based, with the kind and title as the last segment, but I should confirm that for siblings inserted later in the same stack.

The new form-level test should cover the whole cycle. It focuses "Start", presses Space, and checks that busy is set, the focus is unchanged, and a second Space returns false with the action count still at one. Then it clears busy and checks the focus again. It also checks Tab and Backtab from the disabled state. For both the hidden case and the removed case, it checks that the focus becomes empty. The sign-in screens in settings and in the first-run flow depend on this behaviour. In the first-run flow, going offline replaces the buttons with a card whose "Retry" should take the focus. That hand-off is probably handled in the flow's own code and still needs a look.